Layer animations are not reachable from the central registry the way other subsystems are. The layer manager and its command executor are registered, but the controller that animates layers over time has no slot and no accessor there. Other components therefore cannot look it up. It should be registered and retrievable like the other services.

The registry holds weak pointers for each subsystem. Each one has a public getter that locks the pointer, such as getLayerManager returning layerManager_.lock(), and the private fields are grouped by initialization layer. The dynamic layer controller and its command executor exist elsewhere but have no entry here. So any code that wants to start or query a layer animation has no common place to find it. I'll forward-declare DynamicLayerController and DynamicLayerControllerCmdExecutor, add weak_ptr fields for both under a "Layer 8" comment next to the layer manager entries, and expose getDynamicLayerController in the same style as the other getters. I'm keeping weak ownership so the registry doesn't extend lifetimes. Callers must still handle a null result before registration or after teardown. The command executor gets no public getter, which matches how layerCommands_ is handled.

The fields still need to be filled in. The registration and init code probably needs a step that stores both pointers, and I have to check that code. The related animation change moves where baseValue_ is added for relative curves: when endMode is 1 after the duration, the value returns to baseValue_ instead of twice baseValue_. Tests should check that the getter returns the registered controller and is null once it is released. They should also check that a relative animation with endMode 1 ends exactly at its base value.